Help-page names for the F1 key are scattered across the UI as local string constants and inline literals, such as "Edit Entry", "Browse" and "Goto Label". A misspelt name sends the user to a missing help page, and nothing notices. Every screen should take its topic name from one shared place, so the names stay consistent and can be checked together.

At present the entry editor defines its own kHelpTopic constant, "Edit Entry", in an anonymous namespace. It passes that constant to context_.help.ShowHelp when RunCommand gets kMenuBarF1. Other screens do the same thing in their own way: the files screen, pattern editor, options, sort and field chooser each keep a file-local constant. The browse session and goto prompt pass bare literals. I am moving these topics into one shared header, ui/help_topics.h, under a help_topic namespace. Each screen then names its entry, so here I drop the local constant and call ShowHelp(help_topic::kEditEntry).

The line editor's two default topics are different because they belong to that widget's own behaviour. They become public static members of LineEditor instead. The register screen's constant also needs a home; it should probably live next to the register code. Some callers take a std::string, so I wrap those with std::string(). A test should pin each screen's F1 topic to the exact page title the help file contains. The string for this screen must stay "Edit Entry".